When the desktop switches between dark and light while the setup screens are open, some texts keep the colour they got when the screen was built. In the browser extension guide these are the per-browser step captions and the "Continue without browser blocking" button. They should take on the new appearance's secondary and tertiary text colours right away, as a freshly opened window would.

Right now BrowserExtensionGuide builds each browser family's step caption with onboarding::wrappedText and passes it a concrete QColor from theme::secondary(this). The continue-without button gets theme::tertiary(this) through setContentColor. Both values are worked out once at construction. The cause is that a fixed QColor is passed, not a level of the hierarchy, so nothing can recompute it when the appearance flips. The onboarding helpers wrappedText and emphasizedText now take a theme::Hierarchy level instead of a colour. They forward it to theme::setTextColor, which presumably keeps the label's colour following its appearance.

So in this file I pass theme::Hierarchy::secondary for the steps labels and theme::Hierarchy::tertiary to setContentColor. That relies on KitButton::setContentColor accepting a Hierarchy, which I still need to check. I could re-apply colours on an appearance signal here instead, but handing over the level keeps one mechanism for every screen. The other callers of these helpers must change the same way: SetupStepsView and PermissionStepButton. A test should switch the appearance both ways with the guide open. It should then check that the step captions and the button use theme::label of the matching level for the new appearance.